The command-line tool handles odd inputs badly. If an input path names a FIFO or a device, the tool can block forever or read without end. `pack` and `unpack` do not check their input up front at all.

Every input should be a regular file, and an empty file is still valid. Anything else should fail at once with a clear message.

`diff` also writes patches without the checked header unless `--header` is given. As a result, `apply` cannot notice it was handed the wrong old file. The header should become the default, and `--bare` should ask for the headerless form.

`openInput` takes a path and a `MappedInputFile`. When the mapping fails, it reopens the path with `fopen` and calls `fgetc` to decide whether the file is merely empty. On a FIFO with no writer, that `fopen` waits indefinitely, and on a character device it reads whatever comes. On top of that, the function sits below `runPack` and `runUnpack`, so neither command uses it. Those two hand their input straight to `PackContainerFile` and `UnpackContainerFile`.

`MappedInputFile` now opens with `O_NONBLOCK`, checks `S_ISREG` and records the result before it tries to map. That means the wrapper can answer "is this a regular file, even an empty one" without touching the path a second time. So I'll reduce `openInput` to a single condition: mapped, or `IsRegularFile()`. That drops the separate probe entirely, along with the race between two opens of the same name.

The message becomes "cannot read %s (not a readable regular file)", so the user learns why. A folder, a FIFO or a missing path all land there. An empty regular file passes, as before. I'll move the function above `runPack` so both pack and unpack can call it before doing any work, returning `kExitFailure` on rejection.

The extra `MappedInputFile` in those calls maps the file once more and releases it immediately. That costs one mmap, which I accept over threading the mapping through the container functions. The commands below it, `runCrc` probably among them, keep calling `openInput` as they do now.

For diff options, `parseDiffOptions` currently sets `*header` only when `--header` appears, so the default patch is bare. I want the header by default. Only the header lets apply detect the wrong old file, and the bare form is what the container formats embed, so it is the specialised case.

I'll track `--header` and `--bare` as two seen-flags and set `*header = !bareGiven`. Giving both is contradictory, so I'll report that as a usage error together with the existing three-path check. I keep accepting `--header` as a redundant spelling rather than rejecting it, so existing scripts that pass it still work. Scripts that relied on the old bare default will now get headers, and they will need `--bare`. That is an intended change in output, and I should say so to users.

The usage text for `diff` and `apply` changes from `[--header]` to `[--bare]`, and the diff help gains a note on what `--bare` drops. `runApply` presumably passes the same `header` value to the applier. I still need to check that apply with no option now expects a header and that `--bare` reads a bare one.

Tests should pin down several things. `diff` with no option writes a patch that `apply` with no option accepts. `--bare` on both sides round-trips. `--header` with `--bare` returns the usage status. A patch made with the header, applied to a different old file, fails. For inputs, `pack` on an empty regular file succeeds. `pack`, `unpack` and `crc` on a FIFO without a writer fail promptly instead of hanging, and so does a directory.